Loading a long timeline holds far too much memory. The loader reads the "Items" list in parts so that a stop request is heard during a long file, but it still keeps every item's parsed JSON until the whole list is read, and only then makes the effects. The JSON of a long list is several times the size of its text. I want a long timeline's item JSON never held all at once. A refused or stopped load must still change nothing and say nothing about its items. Warnings must come out in the same order as today.

Today ParseListInParts lexes the text and finds the "Items" list. When the text is big enough, above nSplitAbove, PartReader::List reads each child with Value and appends it to the list in *pRoot. If any element fails to read, List returns false and the caller falls back to whole(), which reads the text in one go. A stop from pfnStop ends the loop early and sets *pbStopped. Either way, the caller gets every element only at the end, inside one big Json::Value. LoadSequence then hands that root to LoadItems. That is the memory peak: the full JSON of every item builds up next to the text until the whole list is read, and lives on until the effects are made.

My plan is to give List an optional callback. After each element reads, the callback gets it and may move from it. Then a null goes into the list in its place, so the list keeps its length and positions. I move the current body into a file-local ReadListInParts that takes the callback and a pbHanded out-flag. ParseListInParts becomes a thin wrapper that passes an empty function and nullptr, so its behaviour does not change. ParseListHandingElements is the new entry point. I considered changing ParseListInParts itself, but it has callers and tests that expect the full list in pRoot. A separate function keeps that contract intact.

The tricky part is the fallback. An element can fail to read after earlier ones have already been handed on. In that case the text is read whole and every element is back in pRoot. So pbHanded starts false and is set only after List succeeds, and then only if a callback was given. It stays false when the text was read whole or does not parse. The header has to say that whatever was handed before should be forgotten in that case. When a stop happens, pbHanded is already true. The caller has to treat a stop as discard anyway, and LoadSequence does: it forgets everything when it is stopped or not handed. Duplicate-key warnings are still worked out from the lexed text after the loop, so they come out the same.

The loader changes with this. LoadSequence makes each effect inside the callback through a MadeItems holder. It holds back the messages made while reading and releases them only after the file's own warnings. It calls TakeItems when the items were handed and LoadItems otherwise, and it deletes the made effects on any failure. The header needs <functional> for the new declaration.

Tests should check that, for every case the whole-text test already covers, the new function returns the same success, error and warnings as a whole read. When handed is true, each slot left in pRoot should be null and the list length should equal the number of elements handed. Putting the handed elements back should give exactly the whole read's value. When handed is false, pRoot alone should equal it. The fuzzer should check the same.